Labels in the system settings form, and in other forms, can show user data such as names, file names and messages. When that text looks like HTML, Qt's automatic rich-text detection renders it as markup instead of the literal characters. Every such label should show its text exactly as written.

Today the file's Beschriftung helper and the FunktionsImage label are created with plain new QLabel. That leaves the text format at Qt's default, which guesses whether a string is rich text. Any text that happens to contain tags, or starts like markup, is then interpreted, and the user sees formatting or missing characters instead of the actual string. The same pattern repeats in many forms, so I want one shared place in plattform that builds a label already switched to plain text. It offers overloads with and without initial text, so each construction site swaps over with a single call. Setting setTextFormat by hand at every site would be easy to forget on the next new label. FunktionsImage is created empty and gets its content later, so the format has to be fixed at creation, not when text is set.

Tooltips have no text-format switch. Elsewhere, the tooltip set from AblaufProgrammName needs a companion helper that escapes the text. Labels that only show a pixmap are switched over as well. Other QLabel constructions probably still need a look. A test should build a label with text like "<b>x</b>" and check that textFormat is Qt::PlainText and that text() returns the string unchanged.